Drawing a map figure in the window goes through a generic pass loop. That loop calls each row's step through a pointer and rebuilds the window host on every run. The windowed drawing should run as a version compiled for each row, with the row's own step inlined, so that plotting is faster and the drawn result looks exactly the same.

Today Form::runPasses holds a local WindowHost struct. On each point it plots on both surfaces, honours slow mode with Delay, yields through doEvents, and handles a pending reset: either it clears and zeroes x, y and z, or it calls resetExit. The row's step and advance are reached through function pointers in the MapFigure, so the compiler cannot inline them into the hot loop. I want each row wrapped so it carries its own compiled drawing routine. runPasses then hands off to that routine when one is present and falls back to the generic loop otherwise. That requires a member template, runRowPasses keyed on the row reference. It also requires WindowHost to become a private nested type declared in the class, so both paths and the shared header can use it.

The host also gains the window and picture rasters and a handOverDrawn call after the run. Both paths must call that. Each figure file has to wrap its rows in windowRow on top of the existing countedRow or countedDepthRow. A test should check that the specialised path and the generic one produce identical pixels on both surfaces. It should also cover the stop and reset behaviour, including resetKeepsNewPoint and the halted case.